Several window test files do not follow the project's formatting style. Some statements run far past the line length the rest of the code keeps: single-line `for` loops with their bodies, `EXPECT_EQ` calls carrying long French messages, and one-line helper bodies. A few include blocks are also out of order or have stray blank lines. These files should read like the rest of the codebase and come out unchanged when the formatter runs over them, so that later edits produce clean, reviewable diffs. No test's meaning or expected text may change.

In this window test file, a few statements are much longer than the surrounding code. The `Points` helper puts the inner `for` over `LitNbPoint()` and its `push_back` on one line. Four assertions do the same. One compares `m_fixture.prompts.warnings` with the damaged-archive message. One compares the link notice text about "TEM01". One compares `notices[0]` with the CARDSIM refusal text. A fourth, near the end, compares `droppingAsked` with a one-element `Dropping::Closing` vector. None of this is wrong at run time. It is only layout that the formatter would rewrite, so anyone who formats the file before editing gets a noisy diff full of unrelated lines.

The sibling test files have the same problem. In the history, settings and signal tests, one-line helpers such as `Validate`, `Kept` and the column reader run too long, as do long `EXPECT_EQ`s. Two include blocks also break the expected order: `engine/outputs/...` headers sit before `engine/history/...`, and `Synoptic.h` sits after the `window/` headers with a blank line above the group. The cause is the same everywhere, so I'll run the same formatter over all of them at once rather than hand-wrap one file. Hand-wrapping would probably drift from what the tool produces and be rewritten again next time.

Here that means every loop body goes on its own indented line, and any call that overflows breaks after its first argument, with the rest aligned under the opening parenthesis. When even that doesn't fit, as with the TEM01 notice, the whole argument list moves to its own indented lines after `EXPECT_EQ(`. I'm not shortening any message or adding a local variable to hold it. The expected strings are what the tests check, and keeping them word for word in place is the point.

The delicate part is the string literals. Several messages are already split into adjacent literals, either across lines or mid-word. One splits between "r\xC3\xA9ponse " and "au bout". Elsewhere "D\xC3\xA9" is followed by "faut", "demand\xC3\xA9" by "e", and "\xC3\xAA" by "tre". Those mid-word splits matter. A hex escape swallows every following hex digit, so joining "\xC3\xA9" with "faut" or "e" would change the byte sequence, and could even fail to compile because the value is out of range. The formatter keeps the pieces separate, and I must not merge them by hand either. The formatter also doesn't break inside a literal, which is why the long `.tbc` path in the signal test stays on one line even though it overflows. I'll accept that rather than split the literal myself.

Nothing outside formatting changes in this file. The fixture calls, `SpinUntil` waits, `Blocks()` counts, the `LitPoint('M', 31)` check and the profile reads all stay as they are. In the other files the only non-whitespace edits are the reordered includes. The headers they now list first are unchanged and independent of each other, so reordering them should be harmless, though I'd still build once to confirm no header relies on being included after another.

For verification, no new test is needed. The existing suites must build and pass exactly as before, which also shows that the split literals still compare equal to what the window produces. Running the formatter a second time over these files should change nothing. That repeatability is the real property I'm after.